When a job ends, the names its objects created, moved or deleted may still sit in the write cache, so a power cut right after the job can lose them even though the job reported success. Each object's changes should be forced onto the disk before the job ends, and any failure to do so should be reported as a warning.

Today JobRunner::ProcessObjects loops over the job's sources and runs ProcessObject for each one. Nothing then makes sure the volume has written the new or vanished names. I want a flush after each object, so that an object's results are durable before the next one starts. Which paths to flush depends on the action. A copy or unzip changes only its target. A move changes both the target and the source. A delete changes only the source. An empty source or target is skipped. When a sync fails, I report a new SyncFailed message that gives the job name, the path and the error code from LastError(), and the job goes on with the other objects. The file-system interface probably needs a SyncVolume call, and the fake needs to record syncs and to support FailOn("sync", …).

The test should give three objects: a copy, a move and a delete. It should check that syncs are recorded in order for app/a.txt, app/b.txt, b.txt and old.txt. It should make the sync of old.txt fail and expect Run to return false with exactly one SyncFailed message. The unzip test on commit failures also probably needs loosening, because names are now committed in batches.